A new Recordings window, opened from the main window, should list past recordings. It should also show the recording that is running now, with its report figures as they stand so far. Today the controller offers a report only after a recording stops, so a window opened mid-recording has nothing current to show.

Right now RecordingController keeps a running RecordingSession. Reports are built with reportOf when a recording ends, and reports_ holds the ones still encoding, keyed by path. pollStatus reads a KelvoStatus from the engine on each poll but keeps none of it, so nothing can describe the live recording. I'll add a const reportSoFar(). It copies the session, stamps endedAt with clock_() and runs the same reportOf, so the live figures match what a stop would produce. For that I keep the last good poll result in a new lastStatus_ member. I won't poll the engine synchronously, because this is a const query. The member is set only when engine_.status succeeds, so a failed poll leaves the previous value.

Edge cases: while idle, or with a session that is no longer running, the result is nullopt. lastStatus_ must be cleared in start() so a new recording never shows the last one's figures. Before the first poll it is empty, and reportOf has to cope with that. Tests should check: nullopt when idle, a report with a current endedAt while running, and a status that resets on restart.